Several test sources no longer match the project's formatting rules. An anonymous namespace opens its brace on the same line. A few QVERIFY calls and QTest::newRow rows run past the column limit. Case labels also share a line with their return. A formatter check or a reformat of the whole tree will keep reporting these files. Please bring the tests in line with the configured style without changing any behaviour.

In this test file the anonymous namespace starts with "namespace {". Two assertions are also longer than the rest of the code allows. One is the writeFileBytes call in readerIgnoresPartialRecordAndDamagedLength, which concatenates a record, the damaged record and a 100-byte filler. The other is the contains check in missingPoolTellsTheUser, which looks for the "konnte nicht gelesen werden" message. The clean fix is to run the project's formatter and accept what it produces, rather than hand-tune the wrapping. So the namespace brace goes on its own line, and the long calls break after a comma or an opening parenthesis, with their arguments aligned or indented. Probably a style-config update drives this, since the sibling test files get the same treatment: wrapped newRow chains, split case labels and the namespace brace.

Nothing semantic may move. The bytes written, the expected record count of 2, the compared strings and the message prefix all stay exactly as they are. Whitespace inside string literals must not change. Only line breaks outside literals are allowed. Checking this means rebuilding and running the existing tests unchanged, and confirming that the formatter's check mode reports these files as clean.